The star catalogue builder only reads the star list, so TychoStars.skydata holds only the faint stars that list provides. We want the stars command to also take the compressed Tycho-2 list (data/published/stars_tycho.csv.gz) as an optional extra argument, so the Tycho file can carry the fuller catalogue. Tycho rows that are already in the star files must not appear twice. The old three-argument form must keep working. When the Tycho list is given, the tool should print a per-magnitude breakdown so a maintainer can see how many rows were matched, merged and written.

Right now `main` sends `stars LIST FOLDER` to `buildStars(list, folder)`. That function creates the folder, reads the list with `readWholeFile`, and passes the text to `catalogues::buildStarCatalogues`. It then prints the counts for Stars, TychoStars and GuideStars. The Tycho-2 list has no way in. The usage text and the header comment both document only the two-argument form.

I am keeping the command name and making the Tycho path an optional middle argument: `stars LIST [TYCHO] FOLDER`. A new subcommand or a flag would also work, but every other command here is dispatched on its name and argument count, so an optional positional fits the existing dispatch. It also leaves current build scripts untouched. With three arguments, `main` calls `buildStars(args[1], "", args[2])`. With four, it passes the Tycho path through. An empty string means "no Tycho list". `buildStars` hands it on to `buildStarCatalogues`, which gets a new parameter. That library side also has to change. It needs to open the gzipped file, match rows against the listed stars by HIP number and by place, merge rows into the listed Tycho stars, and fill a report in `StarCounts`. I still need to look closely at what that side does with an empty path. It should behave exactly as it does today.

For the report I am adding `printTychoReport`, which reads `counts.tychoReport`. For each of `catalogues::kTychoBins` magnitude bins it prints rows, matches by HIP, matches by place, merged and written, followed by a total line. Bins with no rows are skipped so the table stays short. The bin label is `(k - 4) / 2.0`, which assumes half-magnitude bins starting at V = -2. That has to match how the builder fills the bins, so I will check it against the library's binning. The totals are added only over the bins that get printed. That is fine because a skipped bin has zero rows, and its other columns should be zero too. The report prints only when a Tycho path was given, so the output for the plain form does not change.

Edge cases. An unreadable or corrupt gz file must come back through the existing `error` string and `fail` path, not crash. A five-argument call still falls through to `usage()`. The header comment and the usage string both need to show `[TYCHO]`.

For tests, the quality test should read the published list itself with zlib, not through the builder's code. It should check that TychoStars.skydata matches the list's counts, places and magnitudes. It should also check that no Tycho star lands within about an arcsecond, and at a similar magnitude, of a star already in Stars or GuideStars. A place hash with arcminute cells, widened near the poles, keeps that check fast. A quick manual run of both argument forms will confirm that the three-argument output is unchanged.